In the goods warehouse window, an order count that is not a number today quietly counts as zero, or gets a loose reading. A calculation the invoice cells can't work out is one such case. A negative count also goes through and puts goods back into stock. Such counts should be refused with a message and change nothing.

Right now TBankWindowHost::countValue returns a plain double, and the program wires it to the invoice's number-cell reading. typedOrderCount likewise returns a double, and in the fallback a non-number text simply becomes 0. ApplyCountEdit takes whatever comes back and sets the order count. So the window can't tell "no count" apart from zero. A typed "2x3" without the host's reading silently sets the count to 0. A negative value, which would hand goods back to the stock while nothing lands on the invoice, also passes. I'll make both countValue and typedOrderCount return std::optional<double>, with nothing meaning the text is no count. An empty box still reads as 0. The host's reading has to change with it, probably to a typed-number reader that can say "not a number". ApplyCountEdit then asks a refusal helper for a message, shows it, puts focus back on the box and returns without touching counts. UpdateSaveState only compares against the stock, so value_or(0) is enough there.

The test should run "2x3" (refused with the not-a-number message, count unchanged), "12" (taken, no message) and "-7" (refused as below zero, count stays 12). It should also check that exactly one message appears for each refusal.